Code written against UIKit sets a navigation bar's title colour with the global constant NSForegroundColorAttributeName, but our UIKit layer only offers a C++ accessor in the UI namespace. Such code fails to build unchanged. The key should be available under UIKit's exported name.

Right now the title-colour key comes from UI::ForegroundColorAttributeName(), a C++ function that returns "NSColor"_ns. The pane controller's viewWillAppear override passes it when it builds the white title attribute dictionary. UINavigationBar's scene dump and its title-label preparation look the colour up with it, and the snapshot and pane appearance tests use it too. Ported code expects an extern "C" global pointer with UIKit's name, not a namespaced call, so I'm replacing the function instead of adding an alias beside it.

I'll declare NSForegroundColorAttributeName as an exported extern "C" const string at global scope in the navigation bar header. I'll define it in the implementation with CFSTR("NSColor"), so it is a constant string that is already valid before dynamic initialisation. I'm not relying on a "NSColor"_ns temporary at static-init time. The value stays "NSColor", so dictionary lookups still match by string equality. Every caller moves to the constant: this controller, the bar's two lookups, and both test files. The tests should pin that the attribute set under this key is the one the bar dumps as titleColor and shows on the title.